The load benchmark gives only `wc -l` as a floor, and only for reading. Find and save print bare milliseconds, so nobody can tell whether they are good or poor for the file size. Each of these figures should also be shown against a plain-tool floor, measured on the same file in the same run. The live save should be compared the same way. The bench should also write exactly the number of lines asked for; today it can write one more. The find report should say plainly how the view's line count relates to the file's count, and whether the two agree.

Right now the bench fills a log live or writes the file itself, times `wc -l` on it before and after the load, and prints the whole index as a multiple of the smaller of the two. The first screen, find near the end, the save and the live save are printed in plain milliseconds. The find line prints the view's `line_count(false)` as "of N". That is not the file's count, and readers will take it for one.

The extra line comes from the pairs. Both `fill` and `write_file` sometimes emit a sent/received pair counted as two lines. When only one line of the budget is left, the pair overshoots by one, and `wc -l` no longer matches the requested count. I'll check whether a pair still fits with `written + 2 <= lines`. In `fill`, when it doesn't fit, I force the switch onto the single-telegram branch instead of `i % 10`. The comment states that the last line is then a telegram, but I should confirm that case 1 really writes one line. In `write_file` I add a branch before the `i % 10` ones that writes a single "received: TI +02000" line when a pair would overshoot. The marker branch stays first, so the marker is never displaced.

For the floors I want external tools timed in the same run on the same file, so cache state and disk speed are comparable. I'll use `grep -F -n` for the marker as the floor of find. For the save I'll use `cp` to a copy followed by `sync` of that copy, since saving means writing the whole file out durably, not only into the page cache. The helper removes the copy afterwards. I considered timing my own read or write loop in-process, but that would be a floor I wrote myself. The standard tools are what a user would compare against. I'll measure both right after the file exists and `wc -l` has run, before the window loads it. The `copy` path moves up to there so that the later `save_log_to(copy)` reuses it.

The live save is timed earlier, before the file on disk is final. So I keep its value in `liveSaveMs`, initialised to -1, and print its ratio to cp + sync only after that floor exists and only when the value is set. In the non-live run nothing extra prints. All ratios convert seconds to milliseconds with the factor 1000 in the same way. The first screen gets a ratio to the smaller `wc -l` too, and the whole-index ratio gets two decimals like the rest.

For find, the view appears to hold three more lines than the file: the two line feeds Load Log adds after a loaded file, then the empty line where the next entry starts. I'll print the view line, the view total, and the file's lines as total minus three. Then I compare that figure with the count `wc -l` reported after the load, printing "too" or "NOT". If my account of the three lines is wrong, or the line budget overshoots again, the output says so at once rather than hiding it.

To check this, I'll run the bench for a few sizes, including odd ones where the last slot would have been a pair. The `wc -l` count should equal the requested lines, the find line should print "too", and the marker should be found near the end. The ratios should come out as finite numbers, since the floors are only zero if the tools fail to run, which is worth watching for.